Every test gives the HeadlessApp a fixed path under the system temp directory. Examples are "quorvel-audio-commands-test" and "quorvel-document-gone-test". The directory is neither cleared nor made unique, so a later run, or another test that uses the same name, can find files left behind. The app data each test sees should start empty every time, so that results don't depend on earlier runs or on what other tests do.

Today the audio command tests build their HeadlessApp on `std::filesystem::temp_directory_path() / "quorvel-...-test"`. Nothing removes that directory first, so any state an earlier run left there stays in place. Other test files follow the same pattern and sometimes share a name. The deepgram tests, for example, reuse "quorvel-deepgram-test" across several cases, and one registry test passes the bare temp directory. I'm moving every test onto a single shared support helper, `test_support::fresh_dir`, which takes a short label such as "audio-commands" or "document-gone" and returns an empty directory. Doing the cleanup once in the helper beats repeating remove_all in each test the way the PulseAudio fault fixture does now. That fixture also switches to the helper. Its socket path has to fit a socket address, which is why its label stays short at "qfp".

For this file I include "support/files.hpp" and swap both paths. The labels should stay distinct from the ones other files use. The helper probably needs to make the name unique per process, since tests can run in parallel. A check that a fresh directory comes back empty, even after a leftover file was written there, would pin this behaviour down.